Today, posting a message that no subscription matches returns 0, exactly as a delivered one does. Callers such as a request-and-wait helper cannot tell that their request went nowhere, so they sit out the full timeout for a reply that can never come. Posting should report "no receiver" distinctly.

At present `MessageDispatcher::post` collects the matching subscriptions and schedules delivery. When none match, it still returns 0; the header comment says so ("also when nobody receives it"). `HandlerHelper::send` ignores the return value, so `sendAndWait` blocks until its timeout on a topic nobody hears. I'll return a distinct positive code, `kNoReceiver`, and keep -1 for a null message. I'm not folding it into -1 because the message itself is valid and it really is dropped. A non-zero, non-negative value still lets existing callers that only check for -1 carry on unchanged. `send` can then cancel its handler right away.

Other callers that compare `post` against 0 probably need a look. In this test, the existing expectations stay as they are: subscribe and duplicate subscribe, posting a null message, and unsubscribe twice. Only the expectation for "nobody-listens" changes from 0 to `kNoReceiver`, so the test pins down that an unmatched topic is reported, not silently accepted.